Trim the GUI test suite of tests that pin incidental detail rather than behaviour we own, such as the real capture error box being a critical QMessageBox. They make the suite brittle without catching real regressions, so changes to look and feel break tests needlessly.

The Capture test TheRealMessageBoxIsACriticalOne hooks the next modal dialog with whenModal. It asserts the dialog is a QMessageBox with the Critical icon and records its title and text. It then calls defaultCaptureDialogs().showCritical with "Save image" and "Invalid path for save image", and compares what it saw. That mostly checks that a thin wrapper forwards two strings into Qt's message box. The capture behaviour that matters, such as an unreadable line being said once, is already pinned by tests that use injected fakes. I could soften the test to check only the title and text, but it would still open a real modal. I would rather drop it, in line with the other detail-pinning checks going in the same sweep.

No production code changes. Afterwards, I still need to check whether whenModal and the QMessageBox include are used elsewhere in this file, to avoid leaving unused helpers or warnings. No replacement test is needed.